The command line has gaps that are easy to hit and not pinned down. With /recurse over the current folder, the output file cmd has just opened, and the errors file, must never be digested, just as the wildcard already skips them, so the list checks cleanly right away. /check must read a log that another program holds open for writing, as /md5 does. A named folder link that /recurse will not enter must be reported, while an empty folder gives nothing. /stamp must go on past every failure inside a folder and report each one. The runner helpers should be shareable with other test files.

Today this test file keeps its own anonymous namespace of helpers: Outcome, the two-minute kDeadlineMs, ProgramFolder, RunToEnd (which starts a command line with CreateProcessW and kills it if it does not end in time), RunFromBatch (which writes run.cmd and captures out.txt, err.txt and the ERRORLEVEL in rc.txt), WriteFixtures, WithCrlf, Md5sumOf and Contains. Other command-line tests will need the same way of running varrow through cmd, so I move these unchanged into a shared header under tests/cmdline and include it. The new tests also use OddNames, HeldOpen, SetFolderListable, SetTimesOf, TimesOf, UtcFileTime and HexOf. I still need to check where those are declared and whether std::count has its header included here.

The test for the command's own output file only tries "*". cmd opens sums.md5 and errors.txt before varrow runs, so a wildcard matches them. A folder walk meets them as well, and passing over them must not depend on how the names were given. I loop over "*", "/recurse ." and ". /recurse". A walk may list files in another order or with a different name form, so only the "*" case compares the whole text with md5sum's output. For every form, the output must have one line per fixture and name neither sums.md5 nor errors.txt, errors.txt must stay empty, and the exit code must be 0. Then /check sums.md5 run straight away must succeed with no error text. That last check is the one users actually feel.

The shared-log case already shows that /md5 digests a file that a writer holds with FILE_SHARE_READ. /check should open files the same way, or a log being written could never be verified. While the writer handle is still open, I save the /md5 output as log.md5 and run /check log.md5 on it. The expected result is "log.txt: OK", no error text, and exit 0. The handle is closed only after both runs.

For links, md5sum names what it cannot read, so a named folder link that /recurse does not enter must produce one error line, "<link>: リンクなので中に入りません", and exit 1. If the link is the only argument, nothing goes to standard output. If it comes before /recurse big.bin, the big file's line still appears, which shows that the error does not stop the other names. An empty folder under /recurse is the edge case on the other side. It gives no output, no error and exit 0, just as md5sum prints nothing when given no files. Where no folder link can be made, the test skips.

For /stamp, touch goes on past what it cannot change. I build a tree with a subfolder, a folder I try to make unlistable, and several files, one of them held open. Every item starts at one known time. The run stamps only the write time, given in the T form, and the test turns that local time into UTC to get the expected value. The held file's error must include the sharing-violation system text. If the folder really became unlistable, its error must contain "の中を読み込めません". Its own times may fail along with it, so I do not count those lines exactly. Otherwise there must be exactly one error line. Every other item but the closed folder must carry the new time, the held file must keep the old one, and the exit code is 1. Listing must be restored before TempDir cleans up.

The pinned points, then, are: no self-inclusion whatever the name form, /check after /md5 on the same list, shared-read opening in /check, exact link and empty-folder output, and failures in /stamp that are reported one by one without stopping the rest.